Callers that decode a book file whose encoding is undeclared get the text back but cannot tell which encoding was chosen, such as UTF-8, GBK or UTF-16LE. The book reader also has no way to run only the unmarked, non-UTF-8 part of the chain. That is needed to work piece by piece, and to record or show the detected codec, without decoding the file a second time.

Right now getCorrectUnicode and decodeBookText return only a QString. Internally, decode tries a byte-order mark first, then tolerant UTF-8, then codecForUnmarkedNonUtf8 (GBK, then the UTF-16 guesses, then GB18030). On the GBK path it uses GbkDecoder and falls back to GB18030 when hasFourByteSequence finds one. Whatever codec name is picked there never leaves the function. I'm adding an optional QByteArray *codec that defaults to nullptr, so existing callers still compile. Every return path fills it: the mark, "UTF-8", or whatever the unmarked chain settles on.

I'm also exposing that unmarked tail as decodeUnmarkedNonUtf8. The reader's piecewise path, which has already ruled out a mark and UTF-8, can then call it without repeating those checks. I'm moving the logic behind an unmarked decoder rather than copying it into the reader. A test should keep a copy of the earlier chain and check that every input gives the same codec name and the same text, including data with four-byte GB18030 sequences and both UTF-16 endiannesses.